The Configure dialog has no way to set up the event API or the cameras. The API cannot be switched on or off there, and its named clients and their keys cannot be managed. The camera follow settings cannot be edited either: each camera's protocol (VISCA over IP or serial), address, port and overview preset, the hold time, chairman-first, and which seat maps to which camera preset. Operators need to set all of this from the dialog rather than edit the stored settings by hand.

Today the configure form struct holds only the pages up to the web display: its key and HTTP options end the struct, and the change-tracking enum stops at WebDisplayHttpPort before Count. The API and camera pages have nowhere to keep their control values. The rules code has nothing to load or apply either. I want the API values to sit next to the web display fields, since the same HTTP server serves them. That means an enabled switch plus a growable list of name and key rows, so I need a std::vector. For cameras I use a fixed array of kCameras rows (8), each holding a protocol index, address, port and overview preset. An empty address means no camera in that slot. Seat mappings go in a vector, and the hold time is kept as a string in milliseconds, like the other number fields.

For change flags I add one flag for the whole API and one for the whole cameras page, not one per control. The API is then applied all at once: a bad or duplicate name, or an empty key, leaves every client as it was. Tests should pin down that a refused row writes nothing and keeps the flag set. They should also check that names are compared without regard to case.